An RLE8 bitmap can hold a run that begins past the right edge of an upper row, for example right after an earlier run has been clipped. Those pixels must be dropped, never drawn into the rows below. The tests should pin this down.

The clipping tests for rle8 already cover a run that starts inside a row and runs past its edge, a literal run that does the same, and deltas that leave the picture. They do not cover a run whose start position is already past the edge. In the 2×2 case I have in mind, the stream ends the bottom row at once and moves to the top row. There a run of 3 fills both pixels and leaves x beyond the width, and then a run of 2 starts out there. If the decoder clips only against the whole buffer, or checks x only while a run is in progress, those pixels probably spill into the next stored row. With the top row first in the output, that is the bottom row.

I should clip each pixel against the row width, not against the total buffer size. Then the result stays R,R over the default B,B, and color 2 never shows up. In the separate bitfields refusal test I also want real 565 masks. That way a header cut off partway through the masks is refused only because it is too short, not because its masks are bad.